When the tool restarts in the middle of a measurement, the run is lost. The next reading is taken as a fresh start, and the log goes to a new file. The user wants the measurement carried on across a restart: gains keep being measured from the last reading and keep going into the same log file. Separately, a logged gain should carry its rate, in thousands per hour.

Today the evaluator keeps the last reading as a private `Previous` of level, optional total and millisecond time, and measures each new one from it. There is no way to read it out or put it back, so after a restart `HasPreviousReading()` is false and the first capture is treated as a new start. The fix is to make that reading visible and settable. I will move the struct out of the private section and add a const accessor plus a `Resume(previous)` that replaces it. Making the whole struct public is simpler than a serialisation method on the evaluator, and it leaves saving the reading to whoever persists settings. I also want `EvaluationStep` to carry an optional rate, set only when a logged gain has one.

Other parts have to match. The log writer needs a matching resume that takes a stamp and sets it without writing anything. The code that saves the reading and the stamp and restores them at startup still needs a look, and so does how the rate is computed and used. Tests should pin that a resumed evaluator measures its next reading as a continuation, not as a first reading, and that the rate is absent when nothing is logged.